The year view of a schedule's run days explains, in each day's tooltip, which ON/EXCEPT items hold. For an item with FDNEXT or FDPREV, it also says which free day the run was moved from. Today the GUI works that out by itself. It rebuilds each moving item's unmoved days over a widened year and walks the free days next to each date. That logic belongs with the forecast, where other views and reports could reuse it. The wanted outcome is that the forecast's own explanation of a day names the day it was moved from, and the calendar view just shows it, with the same text as now.

Right now YearOfRunDays does the move tracing by hand. It widens the year window by kMoveReach (31 days) on each side, fetches workdays over that wide window, and for every item whose FreeDays is kNext or kPrevious it builds a copy set to kKeep. It then collects ItemDays for that copy into a MovedDays list. For each date and each holding reason it looks up the matching mover and calls its local MovedFrom, which steps backward for FDNEXT or forward for FDPREV across non-workdays until it hits an unmoved day. The result is the "moved from %1 by %2" line. It works, but the knowledge of how FDNEXT and FDPREV move days lives in a GUI helper instead of in Forecast, which already owns ItemDays, Workdays and Why.

The forecast now gains Forecast::MovedFrom(schedule, item, day). Why fills a new optional MovedFrom in RunDayReason whenever the item holds. That lets me delete the whole anonymous-namespace machinery here: kMoveReach, the MovedDays struct, the local MovedFrom, the wide window, and the movers loop. The std::optional include goes too. The loop over reasons only checks reason.MovedFrom and formats it with the same "ddd d MMM" pattern and the same FDNEXT/FDPREV label taken from reason.Item->FreeDays, so the tooltip text stays as it is.

Workdays is still needed in this function for the year window. What the rest of the function does with it is outside this part, but the move tracing no longer needs it widened, so it narrows to `window`. I'd rather not keep the wide window on the chance some other use relied on it. I should confirm nothing else in the loop reads days outside the year.

On edge cases: the forecast version computes a window of 31 days on each side of each day on every call, not once per year. That costs more per holding reason, but it is simpler and correct near year boundaries, since the window is centred on the day itself. It also adds a guard the old code lacked. If the day itself is not a workday it returns nothing. So a day where an item holds on a free day (for example one the move didn't produce) no longer gets a spurious "moved from" line. Items with neither rule return nullopt at once, so for them the cost is small.

Tests should pin down Forecast::Why directly. For an FDNEXT item whose day falls on a weekend plus a holiday, MovedFrom should name the original free day. For FDPREV the direction reverses. An item with kKeep should have no MovedFrom. A move that crosses 1 January should still be traced. The year view tooltip should keep its exact text for a moved day and have no moved line for an ordinary one.